Two cases in the background maker still need settling and pinning down by tests. Steam installs Condition Zero in a "czero" folder, not "cz", so a make for that game has to write its loading tiles and layout file into czero, and must not create a stray cz folder. When a make fails, a user who chose Spanish should get the failure in Spanish, with the file that could not be written and the reason. A failed make should also leave the last good resolution in place, so the zip still packs what was last made successfully.

A make, triggered by elboton2, writes six 640 tiles (640_1_a through 640_2_c) and BackgroundLoadingLayout.txt into the game's resource folder. For Condition Zero I need it to follow the folder that actually exists. The test should remove Half-Life/cz, create Half-Life/czero/resource/background, and start game 1. It then expects "Cz Background Generated Succesfully", exactly those six files in czero's background folder, and a layout equal to LayoutFileText(0). It must also check that no cz folder appears afterwards. That last check is the edge case that matters: a make that writes correctly into czero could still recreate cz as a side effect, for example through a mkpath call.

For the language case I start game 2 with language 1, Spanish. I make that game's BackgroundLoadingLayout.txt read-only by writing it and setting only ReadOwner. I use real file permissions rather than a fake, because the reason in the message has to come from the real failure. The expected single message is "No se puede escribir " followed by the full path and ": el archivo es de solo lectura". This pins down the translation, the absolute path and the reason in one string. Since nothing was made before, LastGeneratedResolution must stay -1. Whether the English message has the same shape, and where the reason text comes from, still needs a look in the write code and the translations.

The existing test where a file in the 640 resource folder is blocked gets one more check. After the failed click, LastGeneratedResolution must still be 1, meaning the 800x600 set. That records that a partial failure does not reset what the zip packs. I will keep this check separate from the later retry, which already ends at 1, so that a regression shows up at the failure itself and not only after the retry.